When a profile's last line has no line end, whether it is a key line or a section header, writing a new key into that section probably runs the new key onto that line. The new key should start on its own line.

The write cases in ProfileDocumentTest cover adding a key to a section whose lines all end in "\r\n". They do not cover a file whose final line is unterminated, which is common for hand-edited files. My guess is that the writer inserts "k=v\r\n" right after the section's last line and assumes that line already ends with a break. That would give "a=1k=v" or "[s]k=v", which corrupts the existing key or header. I still need to read the insertion code to confirm this.

The fix belongs where the new key line goes in. If the line it follows has no terminator, "\r\n" has to come first. I would rather not rewrite or normalise the whole document, because the other rows expect untouched bytes, such as the spacing kept around existing values, to come back exactly as they were.

Two test rows should pin this down, with "\r\n" as the separator and the terminator. In the first, "[s]\r\na=1" should give "[s]\r\na=1\r\nk=v\r\n". In the second, the unterminated header "[s]" comes last, after another section "[t]", and should give "[t]\r\nb=2\r\n[s]\r\nk=v\r\n".